The generic database and dialog layers currently depend on application details: a connection silently falls back to the application's main database alias, and dialogs reach for the global main window on their own. Callers should instead say which alias and which surrounding context they use, so the platform code stays reusable and the spare-part export test still runs.

This test builds its "MaintenanceDM" connection from a name alone, relying on the connection to default to the main alias that the platform layer itself defines. It also builds the spare-part lookup dialog with just its definition and a null parent. Once the alias belongs to the application's data layer and the connection no longer supplies a default, the test has to pass the application's main alias explicitly, the same alias that `installAsMainAlias()` sets up. I could keep a default argument, but that would leave the platform layer tied to application naming, which is the coupling I want gone. The other fixtures need the same edit, while the data module and the authority form, which already name `db::kMainAlias`, only switch to the data layer's alias.

The lookup dialog now takes a further argument, probably the context it used to fetch from the main window itself, so I pass null here. That is the sign-in-style case with no main window, and the dialog has to cope with it. The test should still confirm that the export button writes every spare part, whatever record the list is positioned on.